Tests shorten the library's and the document's response waits by setting process-wide values in SetUp and resetting them to zero in TearDown. If a test forgets that reset or is interrupted, the short waits leak into later tests. Each test should own its waits, scoped to the fixture, and the recording message box should come from test support rather than platform code.

This test's Session destructor calls TpxSetTimeoutForTesting(0) from linekit/tpx_testing.h after uninstalling the card and closing both events. That undoes a global override the test set somewhere, which is exactly the leak risk: the library wait lives in process-wide state, and only a manual reset restores it. The other suites that shorten waits move to a scoped linekit::WaitLimit member plus a wait passed to the CMarloTrcDoc constructor or to RunTrctool. This Session does not build a document in the lines I have, so I probably only need to drop the include and the reset here. I still need to look at whether anything else in the file relied on the short Tpx wait and would now need its own WaitLimit.

The RecordingMessageBox test double is also moving from platform to tests/support, so the boxes member becomes testsupport::RecordingMessageBox and the file includes tests/support/RecordingMessageBox.h. platform/MessageBox.h stays included. A test should confirm that the message boxes are still recorded and that the wait goes back to the library default once the scope ends.